Image materials in layer overlays are mapped with the old texture mapper in one pass over the whole destination. Separate workers should each be able to draw only their own tile rows from the same texture, and the pixels must match exactly what a single whole call draws.

Right now TexmapOld goes through texmap_detail::Scan<false>. Scan takes its row range from the truncated vertex extremes and clamps that to 0 … H-1. A caller has no way to narrow it. I want to pass a row band into Scan with defaults of 0 and INT_MAX, so Texmap and TexmapOld behave as before. Then I clamp rowFirst and rowLast to the band and to the image. I do this instead of clipping the quad or moving the corners because the edge stepping and sampling stay the same, so each row comes out identical to the whole call. The new entry point goes in the header next to TexmapOld. I instantiate it only for Tile32 from Tile32, since that is the one case the overlay's banded drawing needs.

There are edge cases to handle. A reversed band, or one that misses the image or the quad, has to return true and draw nothing. A band that reaches past the image has to clamp. The test should draw a turned, scaled quad for both sampling 0 and sampling 1, once whole and once in bands, and compare every pixel. It should use tile-row bands, ragged bands, and bands that are missing or reversed.